The report page should say, under a job's status, when the job uses the profile decomposition. That holds both for a job that has run and for one that is only prepared. Peak-search jobs should say nothing about a mode. Today the shared test helpers can only produce ordinary finished jobs, so a report test has no simple way to get a job whose parameter file asks for the profile decomposition. The report tests need finished and waiting jobs of that kind, built the same way ordinary test jobs are.

The test helpers already offer generateJob, finishedJob (generate the folder, then runProgram) and slurp for reading a file whole. None of them gives a job in the profile decomposition mode. The new report test needs three jobs: one that ran in that mode, one peak-search job, and one prepared film job whose parameters ask for the mode but which never runs. So I need two things. One step edits an existing job's parameter file to ask for the decomposition. The other is a finished-job variant that applies that edit before running.

The edit inserts a DECOMP record with MODE= 2, SIGNIF 0.0 and PASSES 0 just before the END record of the .fix file. Zero SIGNIF and PASSES probably leave the program's defaults in effect, and I state that in the comment. I find END with rfind, so an earlier "END" inside another record doesn't catch the insertion. I add "\r\n" after the record to match the file's line endings, and I read and write in binary so those endings survive. If END is missing, ASSERT_NE fails the test, which means the helper has to return void. I keep the edit as its own function, not folded into the runner, because the waiting job needs it without a run. The runner reports a generation failure as 100 plus the status, so a failure in generation is told apart from a failure in the run.

askForProfileDecomposition calls slurp, so slurp has to be declared before it. I move it up instead of adding a forward declaration. The report test then checks each row: the "profile decomposition" note is present in PROF and WAIT and absent from SEARCH.